The start benchmark's switching-days and text-search measurements fail or get cut off when asked for many runs. The program under test is still limited to roughly a start's time-out, while the benchmark keeps driving it for many more steps. The time allowed should grow with the number of runs requested, so that long measurements finish and report their figures.

Today `settledProgram` makes a `Program` on the home, starts it and waits for settled pixels. It leaves the program's lifetime at whatever it is by default, probably tied to the start time-out. Both `switchDays` and `searchTexts` then run `runs` rounds of work against that same program. With enough runs, the total time goes past the program's allowance and the measurement dies partway. The function's comment also speaks of "that many tasks" even though no count is passed in, so it needs rewriting anyway.

I want the caller to state how much work follows, and `settledProgram` to set the program's time-out to match: `runTimeoutMs()` for the start, plus half a minute for each step. Both callers pass `runs + 1`, which leaves one step of slack beyond the measured runs. I prefer this to one large fixed limit, because a hung program in a short run still fails quickly. Half a minute per step is generous, and the multiplication is done in `int`. That is fine for any sensible run count, but an absurd `runs` could overflow it. The upload path's per-query SQL log line is being lowered from info to debug in the same effort. My guess is that it adds noise, or per-object cost, during these long runs. A check should confirm that a switching or search benchmark with a high run count completes and reports, and that a program that does not start still makes `settledProgram` return null.